When a burst of output arrives faster than the log view flushes, one flush can hold far more lines than the log keeps. All of it is still inserted and then trimmed, so the UI stalls and memory spikes. The log should stay responsive and only show the newest lines.

Today append_log turns the whole chunk into a QString, runs decode_utf8_escapes on it when utf8_view_ is set, and inserts it through its own cursor. It relies on maximumBlockCount to evict old blocks afterward. During a flood, one chunk can far exceed that cap. We pay to convert, decode and lay out lines that are thrown away immediately. Raising the flush rate or trimming after insertion would not remove that waste.

So, when the cap is positive, I scan backward from the end of the text for newlines, up to the cap. If I find that many, the tail after the last one I found is enough to fill the log by itself. I call clear() to drop the old content and cut the prefix before any conversion happens. If I find fewer newlines, or the cap is zero (unlimited), nothing changes. Since I cut at a newline, I don't think an escape sequence gets split, but that is probably worth a check. at_end is read before the clear.

A test should pin down three things. A flood larger than the cap leaves exactly the newest lines with no older content. A chunk below the cap still keeps earlier lines. A cap of zero keeps everything.